The client's docstrings for listing, creating and loading indexes describe their errors wrongly. They say storage failures come out as ValueError or RuntimeError, and they don't mention that wrong argument types raise TypeError. Users who write error handling from these docs catch the wrong things. The Raises sections should match what the calls now raise: StoreError for storage, TypeError for bad types, and the real ValueError causes.

The client docstrings here are the Python-facing help for listing, creating and loading indexes, and they have fallen behind the bindings. The exception translator now registers a module-level StoreError, which is a subclass of RuntimeError. The value-error wrappers let StoreError and StaleIndex pass through unchanged. A guard now turns unmatched arguments into a TypeError that names types but not values. Even so, the list docstring still says a listing failure is a ValueError. The create docstring folds the storage failure into ValueError, and the load docstring folds it into RuntimeError. None of the three mentions TypeError. They also omit the NUL rule for names and the stricter key form: 32 bytes, or 32 integers from 0 to 255, with floats not accepted.

I'm only rewriting the Raises sections. For create, I'll mention that index_name, embedding_model and metric must be str. For load, I'll list index_name and logger. RuntimeError on load stays limited to a missing index or the wrong key. I still need to check that the create and load bindings really refuse float keys and NUL characters before the docs promise it. The tests should cover three things. A str key or an int name must raise TypeError with no values in the message. A name containing a NUL must raise ValueError. An unreachable database must raise StoreError, and catching it as RuntimeError should also still work.